When korvis runs in survey mode it writes exact synthetic resistances, so the data cannot be used to test inversion against realistic measurements. Users want a way to add reproducible Gaussian noise to r, with relative and absolute levels and a seed, and to get an error column for each reading.

The help text comes from commandOptions(), a table of rows with an option name, its argument and a wrapped description. It lists the survey options (--survey, --out, --estimate-error, --drape and others), but nothing about noise. I am adding noise as options that go with --survey and do not act alone. The arguments are parsed elsewhere, in survey_options and a new survey_noise module, so this file only needs the two rows and a header comment that names them. I put them next to --estimate-error because both add columns to the survey output.

The wording has to match what the code does. --noise takes REL,ABS and the standard deviation is REL*|r| + ABS ohms. Noise goes on r, and u and rhoa follow from it. The output gets a column err = sd/|r|. --seed N goes with --noise, defaults to 0, and the same seed should give the same numbers everywhere. That last promise is probably worth a test in survey_noise, so the generator must not depend on the platform. A test of the help output should pin down both rows and the line wrapping.